A few source lines in the contour benchmark and in the cost-bound code run past the project's line-length limit. One is the CooperPlace initializer, another is the two-rectangle optimum list, and a third is the std::min call in boundAt. They should be rewrapped to fit, with no change in behaviour, so the sources match the house formatting and formatter checks stay quiet.

In the Contours benchmark, the CooperPlace initializer carries x, y, quantity, 1.0 and 1 on a single line. The optimum vector also holds both of its rectangles on one line: a small box around the optimum pixel o and a wider label box above it. Both lines run past the column limit. boundAt has the same problem, with its long std::min expression written as one statement. None of this is a logic fault. It is layout only, probably what the configured formatter would now produce, and it needs fixing so that formatting runs leave these files untouched.

I break each line the way the formatter does, at a brace or argument boundary with a continuation indent, and keep every value and its order exactly as it is. I don't pull out temporaries or named constants, because that would go beyond formatting. Nothing else needs to change. No new test is needed either: the benchmark and the existing bound tests should build and give identical results, which shows that only whitespace moved.